Today every palette, ACT and TGA read resolves its script path on its own. Turning a backslashed, upper-case script path into a real lower-case file walks the folders case-blind, and that walk is redone for each file a run touches. A PALETTES folder with many PalN files repeats the same folder scans many times. A run should read each folder once and answer all of its lookups from that. Files must still be found exactly as they are now.

Right now ReadPaletteFile calls a free readWholeFile(path), and ReadAct16 does the same. Probably the TGA loaders do too. Each call resolves the script path component by component against the file system. ReadPaletteSet calls ReadPaletteFile for Default.PAL, possibly Default.ACT, and then once for each Pal0..PalN-1. So the same folder is listed again and again. The fix is one object that lives for the whole run and remembers the folder listings. The choice is whether it is a hidden global cache or something passed in explicitly. I'll pass a RunFiles& through ReadPaletteFile, ReadPaletteSet, ReadAct16, LoadTgaImage and LoadTgaFile, and keep the instance in TexeloContext beside the PaletteSet. That ties the cache's lifetime to a run and lets tests and the fuzzer build a fresh one. A process-wide cache would go stale between runs and make the tests depend on each other.

The risky part is stale state. A lookup must not be answered from a listing taken before the file existed. That probably needs a look in how RunFiles fills its cache, since tests write files and then read them. The behaviour to pin down stays as it is: missing files give nothing, and so do folders and empty paths. A backslashed upper-case path like \PALS\PAL0.PAL must still find pals/pal0.pal. In the PathLookup tests, for every case run.lookUp must give the same answer as resolveExistingPath, including a file used as a folder and the empty path. The fuzzer harness and every caller of these functions need the new parameter.